When the system clock is set back while the app waits for a precise moment, the short final sleep stretches by the size of that jump and the window hangs. The wait should last only the time remaining when it starts, so that clock changes cannot freeze the UI during a countdown.

Today sleepUntilMs turns the local target into system-clock epoch milliseconds through offsetMs. It then calls clock_nanosleep on CLOCK_REALTIME with TIMER_ABSTIME. An absolute realtime sleep follows clock changes, so setting the clock back makes the thread sleep until the clock catches up, which blocks the window. I keep the offset measurement. After it, I read CLOCK_REALTIME once, work out the nanoseconds left, and return at once if that is zero or less. Then I do a relative nanosleep, resumed with the remaining time on EINTR.

I cap the length at kLongestSleepMs, so the sleep stays bounded whatever the arithmetic gives. The sleep has only a tv_nsec part, so that cap must stay under a second or nanosleep rejects it. The header comment about clock_nanosleep needs rewording. A sniper test's expected remaining time probably needs a small adjustment. Tests should check that a past target returns immediately.